The indicator code still spells its file-local constants in a k-prefixed style (kMaxConfiguredPriority, kEventNames). The rest of the project is moving to plain snake_case names for such constants. The names in this file should follow that convention, so that they read consistently with neighbouring code. Nothing about behaviour, error messages or the accepted priority range should change.

In the anonymous namespace of vppIndicator, this file defines two constants. One is the priority ceiling of 65535. The other is the ordered table that maps event-filter names such as flow_new, flow_stats and flow_expiring to vdPluginProcessor::Event codes. MatchEventName walks that table and returns the first entry whose name the text is a case-insensitive prefix of. Base::LoadPriority uses the ceiling twice: once in the range check and once in the message of the vdException. The work is a pure rename to max_configured_priority and event_names, in line with similar renames elsewhere, such as criteria_cases and sample_sha1 in the tests.

Because both names sit in an anonymous namespace, no other translation unit can refer to them. The rename only has to reach every use inside this file, meaning the loop in MatchEventName and both spots in LoadPriority. I leave the logic exactly as it is. LoadPriority still compares before narrowing, accepts a value that is at most the ceiling or equal to the ordinal, and otherwise throws "%s: %s invalid; > %u". The table order also stays put, since prefix matching depends on it. No new test is needed. The existing priority and event-filter tests should keep passing unchanged, and that is what shows the rename is behaviour-neutral.